The Win32 collect-queries test file carries its own CaseIndex helper, a lambda that names each parameterized row by its index. It passes that helper to INSTANTIATE_TEST_SUITE_P for the Look table. GoogleTest already names parameterized rows by index when no name generator is given, so the helper only adds noise and repeats code. Other Win32 test files carry the same pattern. The Look table should name its rows the default way, with no local helper, and its formatting should stay tidy.

Right now the file defines CaseIndex in the anonymous namespace as a generic lambda that returns std::to_string(row.index). Its only use is as the fourth argument to INSTANTIATE_TEST_SUITE_P for the Look suite. Googletest already names parameterized instances by their index when no generator is passed, so the suffixes stay "0", "1", and so on. The helper adds nothing, and copying it into several test files just scatters boilerplate.

The other option is to keep a name generator that builds readable names from each row's description, such as "a folder with a folder". Those names would have to be sanitized into valid identifiers, which adds machinery for little gain. Each row's description string is still there, so it can still be used in failure messages if needed. So I drop the generator and the constant together. Once the last argument is gone, the first row fits on the testing::Values line and the rows reflow in clang-format style. The LookCase rows and their set-up lambdas stay the same. I'll check that nothing else in this file uses CaseIndex. Removing it should not leave any include unused, though I'll look again at whether <string> is still needed for other things. The sibling Win32 test files get the same cleanup, some with their inline index lambdas.

No new test is needed. The Look suite should still run the same five rows with the same PathKind expectations. Only the instance names come from googletest's default now, and that default uses the same index-based scheme.